Installing a mod archive from the command line writes every file it contains, including files that run code or change the game's configuration. Nothing warns the user first. The plan preview gives no hint of which files are like that either. We want install to leave such files out unless the user passes --allow-risky. Install should exit with status 3 when it left risky files out and hit no errors, so scripts can tell this apart from a clean install. The plan output should mark each risky file with its reason, which lets users review an archive before installing it.

Today Install runs the extraction, writes the report and the status line, and returns exitErrors when there were errors or a cancel, and exitOk otherwise. The console window never gets asked whether a risky file should go in. Plan's callback receives the archive, the entry info, the destination and whether something already exists there. From that it prints three fields, or four with a target. Nothing in it says why an entry might be dangerous.

The run now works out a risk reason per entry, decided from the entry's names and first bytes, and the same check serves both install and plan. For Install I only need to connect the switch: the console window's allowRisky gets set from the command line's allowRisky before extraction, and its AskInstallRisky answers with that value. The exit code keeps errors and cancellation first. Those still give exitErrors, so a failed run never looks like a mere skip. Only after that check does a nonzero RiskySkipped() produce exitRiskySkipped. I'd rather not fold the skip into exitErrors, because a deliberate refusal is not a failure and scripts should be able to tell the two apart.

Plan's callback takes the new risk string. When the string is not empty I append a "risky: <reason>" field at the end, after the exists/new column when there is a target and after the destination when there isn't. Rows for harmless files keep exactly their current fields, so existing parsers of plan output don't break. Tests should cover four things. An install with a risky entry and no flag should skip it and return 3. With --allow-risky the same install should return 0. If an error occurs alongside a skip, the result should still be 1. Plan rows, with and without a target, should carry the flag only on risky entries.